Several test helper headers each carry their own copy of the same binary file read and write helpers, and in some cases the archive-building code too. The pack tests also repeat the same "check this pack through the engine" routine in more than one fixture. The copies can drift apart: one write helper creates parent folders and others don't. I want one shared set of test file utilities so every suite behaves the same and new tests don't copy-paste again.

In this pack test header, ReadFile and WriteFile are defined inline. ReadFile slurps a file through an istreambuf_iterator, and WriteFile streams the data with operator<<. The other suites have the same pair under the names Bytes/Put or ReadFile/WriteFile, with small differences. One reads through rdbuf into a stringstream. One Put creates parent directories first. Two fixtures, PackTool and MakeAndVerify, each have an identical Report body. It starts an engine with Tovak2D_Start_OnlySound in a throwaway TempFolder, runs varnel::packs::CheckPack with the "Z:" prefix and "~t-", then calls Tovak2D_Unload.

I'll have every suite use the common file helpers through using-declarations or constexpr references, so the local names stay and call sites don't change. In this header I'll add one CheckedPack(path) that holds the engine-startup routine, and the fixtures' Report will call it with work / pack. That means pulling in the engine, Extra and the pack-check headers here. TempFolder has to be declared before CheckedPack.

One thing needs a look: the Put that created parent directories. The shared WriteFile should probably do that too. The existing archive and pack tests, which compare exact bytes, are what should confirm nothing changed.